The station has no window for producing reports from the archived data. Operators need a reports window that opens from the main window the same way the journal and the other tool windows do. It should show the computer's name as the station's heading, and it should close with the rest of the program.

Program is the header that owns every tool window through a unique_ptr and exposes each one through a reference accessor such as Journal(), Period() and Health(). The tool windows are forward-declared in the registrator::ui namespace so the header does not pull in their headers. A reports window needs the same treatment. I forward-declare ReportsWindow, add a Reports() accessor and hold a reportsWindow_ member. I place the member after alarmSound_, which probably affects nothing as long as destruction order does not matter between the two. Keeping it here, rather than creating the window on demand in MainWindow, matches how the other windows live and lets Shutdown hide it along with the rest.

In the source file, Start() builds the window with its services: the archive folder, data, the clock, a lambda returning SettingsPath(), the host name from QSysInfo, and messages. It then connects MainWindow::reportsRequested to ShowModeless. Shutdown adds the window to its hide list. A test should check that the reports request opens the window, that its heading shows the machine's host name, and that Shutdown hides it.